Several test lines run past the column limit the project's formatting probably enforces, including the gradient setup in the SquareBeforeWeight test. Bring them back within the limit so format checks pass and the lines read clearly, without changing what any test computes or checks.

In SquareBeforeWeight, each row's gradient is built in one long statement: a ±1 sign, chosen by whether r + perm[r] exceeds n - 1, plus a noise term drawn from next() % 1024, scaled by 1/1024 and shifted by 0.5. Wrapping that expression mid-arithmetic reads badly. I would rather pull the noise into a named local and add it to the sign. That is clearer than a line break, and the name says what the term is for. The same kind of tidying applies in the other test files: breaking long lambdas, turning one-line loops into braced bodies, and rewrapping a long comment.

The subtle point is the pseudo-random sequence. The noise draw must still come before the hess draw in each iteration, so next() is called in the same order and every gradient and hessian keeps its exact value. Because the noise local sits just before the grad assignment, that order holds. No new test is needed. The existing SquareBeforeWeight expectations should pass unchanged, which confirms that nothing about the data moved.